An installed zkc tree can be unpacked anywhere. Today the frontend finds its builtin libraries only through -B, ZKC_LIB, the settings file, or the directory baked in at build time. A relocated install therefore loses them unless the user configures something. The frontend should find the libraries under the install prefix's lib/zirk on its own, and --help should say which files and directories it consults.

In LocateBuiltinLibraries the search falls through to the settings-file value and then to default_builtin_directory_, which is fixed when the program is built. That fixed path is right for the build tree. It is wrong for an installation moved elsewhere, so an unpacked release finds nothing. I want a location derived at run time from where the executable itself sits. I could rewrite default_builtin_directory_ at startup, but that would blur the build-tree fallback. Instead I add a separate step, placed after the setting and before the build directory, that takes InstallLayout::BuiltinDirectory(). That function takes the program's directory via GetModuleFileNameA, goes one level up, and appends the builtin subdirectory. The step applies only when that string is non-empty and IsDirectory holds. An empty result happens when the path fails, is too long, or has no parent. A missing directory also skips the step. In both cases the build-tree default still gets its turn.

For --help, CompilerApplication now writes InstalledFilesText() after the usage. I implement it here to list the settings file with its key syntax and the computed builtin directory. The zkc1 test expects the help output to end with text naming the canonical ZKC1_PATH grandparent plus /lib/zirk. That pins the prefix computation, and probably the exact layout of the help text, which I still need to check against what this override prints.